The plotting tool, korvex-plot, refuses a gather file whose row width fits more than one robot type. It stops until the user passes --robottype N, even though most files come from the type the servo starts with. When that start-up type is among the types that fit, the tool should take it and go on plotting. It should say so in one line on standard error and point to --robottype for picking another. When the start-up type does not fit, the ambiguity should still be an error as it is today.

Today robotTypeFor honours an explicit `requested` type first. Otherwise it collects every type whose gather width matches the rows. When several fit, it joins their names into "rows of W values fit robot types …" and calls fail, telling the user to choose with --robottype N. Most gather files come from a servo running its start-up type, so this ambiguity mostly blocks the common case for no real reason.

The start-up type lives as a literal 3 in Servo::kInitialRobotType. Copying that number into the plot tool would let the two drift apart. So I am moving it into the factory header as kStartupRobotType, commented as the six-joint quaternion model, and pointing Servo's constant at it. The plot tool then uses the same name. In the several-fit branch I build the "fits" text once and search `fitting` with std::find, which means adding <algorithm>. If the start-up type is present I print "korvex-plot: <fits>; taking <type>, the start-up type (choose another with --robottype N)" and return it. If it is absent I fail with the same message as before.

An explicit --robottype still wins, because that check runs first and is untouched. Only the several-fit path changes. The function comment and the file's header comment should both say the start-up type is taken. Tests should pin three cases: a width shared by type 3 and another type plots as type 3 and prints the one-line note; a width shared only by other types still fails; an explicit --robottype overrides the default.